If the comparer is killed partway through, whether by Ctrl-C, a plain kill, or a crash, running it again on the same output folder does not give back the table a full run would have produced. Each model's work should be kept so that a second run on that folder finishes the job. The final table must match an uninterrupted run except for the seconds column, and no model folder may be left half-written. Separately, when the output folder cannot be created, the user should get exit status 2 and a message naming the folder and the system's reason, not an internal error.

Today the program tests run the comparer with different job counts. They compare every file under the output folder byte for byte, except comparison.csv, because that table holds timings. There is one test for a folder already locked by another run and for children ending with their parent. Nothing covers a run that is cut short and then restarted, and nothing covers an output path that cannot be created. For the second case the comparer probably lets a filesystem exception escape, and that surfaces as an "internal error".

To make a rerun resume, I want each model to leave a record of its finished table row inside its own folder, named row.json. A second run can then rebuild the table from those records and fit only the models that have no record. Keeping the whole row, seconds included, means a resumed model's timing is its original one rather than a fresh guess. That record now holds seconds, though, so the existing jobs-invariance test must skip row.json alongside comparison.csv. Otherwise its byte comparison across job counts will fail on timings alone. The other per-model files stay under the byte comparison.

A model folder must never look finished when it is not. My plan is to build each model's output somewhere the resume logic does not treat as a model folder, then move it into place once complete. The test checks this by visiting every directory in the output folder that has no extension and demanding a row.json in each. Directories carrying an extension, probably the in-progress ones, are ignored. This gives a stronger guarantee than trusting a marker file, because a SIGKILL can land between any two writes.

The new resume test runs the whole comparison once with --jobs 1 and small --k1/--k2. One job keeps the order predictable, and I expect the small limits keep the run quick. It then reads the table with the seconds column (field index 9) dropped and expects 19 rows. Next it forks the comparer three times on fresh folders. The first is killed as soon as .comparer-lock appears, meaning nothing is done yet. The second gets SIGINT once model-01/row.json exists. The third gets SIGKILL once model-17/row.json exists, with most of the models done. After each kill the test waits until no process names that folder, since children die slightly later. It checks that no model folder is half-written, reruns the comparer, and expects status 0 and the same seconds-free table. Comparing tables needs Row to have defaulted equality so EXPECT_EQ works on vectors of rows.

Some edge cases matter here. A stale lock left by the SIGKILL must not block the rerun. The existing lock behaviour probably relies on an OS-level lock that dies with the process, and I still need to check that. The SIGINT path must clean up as well as SIGKILL does. The header row also has more than nine fields, so dropping index 9 treats it the same way as the data rows.

For the folder error, the test writes a plain file called blocked and asks for blocked/out as the output. It expects exit status 2 and the text "comparer: cannot create the folder '<path>': Not a directory", with no "internal error" anywhere. So the code that makes the folder needs to catch the failure and report the path with the system's message.